The shared control helper for removing a tile of a given type takes a bare boolean to decide whether the items on that tile are cleared. At the one call site that passes it, the power pole's removal, a bare `false` says nothing to a reader. The wanted outcome is that every call reads plainly as clearing or keeping the items. The comments on the place-or-rotate turning modes are cryptic and should say what actually happens to a tile.

Today removeOfType(grid, x, y, type, bool clearItems = true) returns false if the tile is out of bounds or holds another type. Otherwise it calls removeItemsAt when clearItems is true and then resets the tile to a default Tile. The only caller that overrides the default is probably PowerPoleControl::remove, which passes a bare false. A reader has to look up the declaration to learn that it means "keep the items". I am replacing the flag with a two-value enum, Clear and Keep, and its comment explains why a pole keeps them. A named enum is better than a named-argument comment at the call site because the compiler then enforces the meaning. That follows the pattern already in this header with ItemBlocks and OddDirectionTurn.

The default stays Clear, so callers that pass nothing behave exactly as before. The implementation compares items against Clear. Other callers passing a bool should be searched for, since they would no longer compile. A test should check that removing a pole leaves its items in place and that removing a belt clears them. While here I am rewriting the ToEast and ToNone comments to describe the result rather than the bare R1 and R2 tags.